When a page contains an iframe whose src is a ruk: link that calls a script function, the script function runs. But the next real failed load in that browser (for example, navigating to a missing page) then raises no navigate-error event. Failed loads should always reach the script, whatever a frame did before.

The navigation check installed on m_page calls wBrowserBeforeNavigate2 with the url and a main_frame flag. Whenever that returns false, m_refused goes up. Probably m_refused exists so that the aborted load of a refused navigation is not reported as an error. A refused main-page navigation does produce a failed load that needs swallowing. A ruk: link in an iframe gets refused too, and it bumps the counter, but it never produces a page-level failed load to use that count up. The leftover count then hides the next real error, such as navigating to missing.html. The simplest fix is to count only main-frame refusals. Frames keep being refused and still reach the script. I still need to check how m_refused is consumed, to confirm that only main-frame failures decrement it.

For the test, I'll write a page with an iframe pointing at ruk:framecall=1, then navigate to a missing page. The output should show "frame 1" followed by the error line with status -6, and the engine should close cleanly.